The kestrel-cli help text has three problems. The `--dir` description sits one column off from its neighbours. It does not say that in the sequential-numbered Dir creation mode the directory is where the folders are created. The note about when concatenation source files get deleted is tucked under `--create-dirs`, which it has nothing to do with. It also says "no terminal" where it means standard input is not a terminal. The help should be aligned, complete and accurate.

Today kUsage pads `--dir ディレクトリ` with one space too many. Counting the Japanese characters as double width, `--filter "パターン"` and its padding reach the description column one column before `--dir` does, so `--dir`'s description starts a column late in a terminal. I'll drop one space and extend the description with a parenthetical saying that in 連番Dir作成 the directory is the creation destination. That is the one mode where `--dir` means something other than "add everything inside". The line stays a single line, so the column layout holds. I should still check the parsing code to confirm the wording matches how that mode actually uses the directory.

The concatenation note currently appears as a continuation of `--create-dirs`. Anyone reading that option would assume the two are related. It also says 端末がなければ, which is vague: the real condition is whether standard input is a terminal, the same one the `--overwrite` description already uses. Rewording it in place would still leave it attached to the wrong option. I'll move it into the general notes after the date-format sentence, just before 設定項目, and phrase it as 標準入力が端末でなければ, keeping the reference to `--set IsDelete=1`. A test that compares the usage output should pin down the column alignment of the `--dir` line and the new position and wording of the concatenation note.